Tests that read framework objects from streams have to register the framework's classes themselves. Several fixtures and test bodies each call the registration in their own way, and a test that forgets it fails to create objects by name. Every game-based test should find the classes already registered.

Today the GameHarness constructor makes the temporary folder, links in the resources, sets the executable directory and then builds the game parameters. It never registers the framework classes. So the line/circle and viewport fixtures each override SetUp only to call Kelvane::RegisterClasses, the camera fixture's SetUp calls it beside the keyboard update, and one drawing test calls it inline. I could add a shared base fixture, but the harness is where every game test already starts. Registering once there, right after PAL::SetExecutableDirectory and before any input object or game exists, covers every stream a test reads. It also stays independent of fixture order. Registration runs once for each harness, so it probably needs to be safe to repeat. That still needs a look.

With the harness doing this, the per-test calls and their includes go away. LinesAndCircles becomes a plain alias of KelTest::GameTest. The Viewports fixture loses its SetUp override. The camera fixture keeps its SetUp only for the keyboard update. Probably the DrawingTest fixture also goes through GameHarness, which still needs a check. I'm also touching the camera streaming test and the viewport stream ids, but the point to pin down here is simple. A test that reads a Camera, Line, Circle or Viewport by class name through ReadObject succeeds without registering anything itself.